Switching the phase plot between degrees and radians is handled by the phase window itself. It rescales the view and rewrites the phase's middle in the shared sweep state as a second step, after the dialog closes. The unit and the scale are therefore not one consistent change that every listener sees together. The model also has no record of whether the phase plot follows the magnitude plot's size. A unit switch should be a single model change that keeps scale and middle consistent. The phase window should keep to the magnitude plot's size only while it is meant to.

Today `DegrsRadians1Click` runs the `Fmode` dialog, then checks `mode()` and `Fmode->ModeChanged`. It divides or multiplies `gr_uniteY` by `UnComplex_Log::ScaleDegreesPerRadian`, writes `MedP` through `Sweep::Writable()`, and proposes the new view. So the radians flag, the Y unit and the phase's middle reach the program as separate updates, one of them outside the model entirely. I want the dialog's choice to be one model change, with the model converting the scale and the middle. The window then only repaints, and `Echelledelaphase1Click` reads `Model::MedP` rather than `Sweep::MedP`. I still need to check that the dialog actually applies the unit through the model. I also need to confirm that the model's conversion uses the same factor, so that switching there and back restores the scale exactly, as the old comment promised.

The model also needs to know whether the phase plot follows the magnitude plot. `FormCreate` now applies `phaseFollows = true` together with `radians = false`. `CloseForGood` applies `phaseFollows = false` before closing. When the model hands the window a view, a new `TakeView` sizes the client area to `view.width` and `view.height` and places the window on the magnitude plot. It skips `Redim`, because the model already holds that size. If the screen refuses the size, the resize that follows proposes what the window really got. The `view.width >= 1` guard keeps an unset view from shrinking the window to nothing. Whoever calls `TakeView`, probably a model listener, still needs a look.

Tests should pin down three things. A round trip degrees to radians to degrees must leave the unit and `MedP` unchanged. A unit switch must be told to listeners as a single change. The follow flag must be set on creation and cleared on closing for good.